The CApplication test carries its own hand-written main() that repeats what the shared test main already does: preparing the test environment, building the application, installing a prompt recorder and running the test object. The copy also drifts from the shared one, for example in its DPI attribute and source-path setup. I want this test to use the same shared entry point as the other tests, while still getting the application type it needs and its own private session bus. The file-open test should also check the whole emitted signal list in a single comparison.

Today tst_capplication ends with its own main(). It calls prepareTestEnvironment, starts a dbus-daemon and exports DBUS_SESSION_BUS_ADDRESS from its printed address. It then builds a CApplication, installs a PromptRecorder answering No, runs qExec, and afterwards kills the bus. The shared DIMLET_TEST_MAIN macro does almost the same work but hard-codes QApplication, so this test could not use it. That is why the copy exists and why it misses the Qt::AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH.

I plan to split the macro into DIMLET_TEST_MAIN_WITH(Application, TestObject) and keep DIMLET_TEST_MAIN as a thin wrapper passing QApplication, so existing tests stay unchanged. The bus then has to move out of main. A QProcess member of the test class, started in initTestCase and killed in cleanupTestCase, keeps the bus scoped to this one test. The catch is ordering. The bus address is now exported after CApplication has been built, not before. The bus-based tests below probably connect only when they run, but I should check that CApplication does not open a session-bus connection in its constructor, because it would then miss the private address. If dbus-daemon never prints within 5000 ms, the variable is simply left unset, as before.

In onlyFileOpenEventsBecomeTheSignal, I will compare the spy as a whole QList<QVariantList> against a list holding exactly one emission carrying the /tmp/plan.dld URL. That pins both the count and the argument, and a failure shows the sizes or the first emission that differs. The ApplicationStateChange event must still produce nothing.